The embedded map page and the program talk past each other. The page calls bridge methods directly. Nothing checks that it speaks the same message format as the program. If a stale or mismatched page sends something unexpected, that fails silently, and errors the page reports never reach the log. The page's own words, such as the base and online layer names, the legend caption and the "more" count, are fixed in the page. They are not translated, and they do not follow a language switch. Messages in both directions should follow the documented protocol and carry a version. Anything not understood should be logged. The page's texts should come from the program, translated, and be sent again when the language changes.

Today the bridge object exposes two slots to the page. pageReady emits ready, and drawn(int) emits batchDrawn. Outgoing traffic is a single batch signal carrying the JSON that TWebMap builds. So there are two calling conventions. One is JSON text toward the page. The other is one typed slot per event coming back, with no version anywhere on the return path. A page that belongs to a different build would call slots that no longer exist, or pass arguments of the wrong shape. Qt's web channel would mostly swallow that, and I would learn nothing. The page also has no way to report its own errors to our log.

I want one slot, post(json), mirroring one outgoing signal, which I'm renaming from batch to message because it will now carry more than batches. Every incoming message is parsed with QJsonDocument and must carry version equal to MapProtocolVersion. It is then dispatched on kind: ready, drawn with a numeric seq, or error with a text that goes to qWarning. A parse failure or a wrong version gets its own warning, and so does an unknown kind. I quote at most the first 200 characters of the raw message, so a runaway page can't flood the log. I considered keeping typed slots per event, as the present code suggests. But then versioning would have to be bolted onto each slot. One JSON door matches the outgoing side and web/PROTOCOL.md, and the test can check for refusals in the log. For drawn I check isDouble before toInt, so a missing or string seq is not read silently as 0. A missing version reads as -1 and is refused.

The texts are new outgoing traffic. PageTexts is a static hash from protocol names (baseMap, onlineMap, legend, more) to tr() strings. Making it public and static lets a test compare what the page displays with what the program meant, without building a view. The "more" entry keeps its %1 placeholder; the page is expected to substitute the count. SendTexts wraps the hash with the protocol version into a compact JSON message on the same channel.

Ordering matters. Texts have to reach the page before the first batch, because a batch may make the layer control or legend appear, and that would flash untranslated labels. So the ready handler calls SendTexts first and only then FMap.SetPageLoaded(), which triggers the full resend. Both emissions go over the same channel in order.

For language switches I override changeEvent. On QEvent::LanguageChange I resend, but only if FMap.PageLoaded() is true. Before that point the ready handler will send them anyway, and the page couldn't receive them yet. I call the base changeEvent first so the view's normal handling is kept. The header needs QHash, the protected override, and the private SendTexts. The bundled page script and PROTOCOL.md also need to switch to post and handle a texts message; I still have to check that they agree on field names.

Tests should pin down several things. A message with a wrong version, one that isn't JSON, and one of an unknown kind each produce a warning and no ready or drawn. A valid drawn updates DrawnBatch. The layer names the page shows equal PageTexts values. Sending a LanguageChange after load re-sends the texts. Capturing qWarning through a message handler is enough for the refusal cases.